The per-row "all one label" classification is written out twice: once in the soft-mask writer and once in the horizon search. The two copies must agree on what counts as a uniform row, so it should live in one place without changing either caller's behaviour.

In writeSoftMask I build rowKind by walking each row of labels. A row gets its first label when every pixel equals row[0], and 0 otherwise. nearestHorizon builds rowLabel from grid.labels, grid.w and grid.h with the same loop. Both callers then use the result in a `plain` lambda that checks neighbouring rows. The loops are character-for-character alike apart from their names. If one is ever tuned, for example to treat a different label as "mixed", the mask and the horizon search could quietly disagree about which rows are plain.

I'll move the loop into one helper, rowLabels(labels, w, h), that returns the vector. Both sites then take it as a const local. I'm placing it outside the anonymous namespace so this file can call it, which probably means a declaration in the shared header. Behaviour should stay the same, including that mixed rows map to 0 and, as now, that a uniform row of 0 labels also reads as 0. A test should compare rowLabels on uniform rows, mixed rows and a one-pixel-wide plane against the expected kinds.